When memory runs out while a SOCKS rule line is being loaded, the new rule entry can end up unreachable and leak. Allocation failures during config loading should leave every allocated entry reachable from the rule list, so that freeing the rules afterwards releases all of them and nothing is lost.

Today load_line allocates the entry with HTSocksEntry_new and then appends it with HTList_appendObject. If that append's own allocation leaves through out_of_memory, the entry already exists but is held by nothing, so it leaks. I want the list element to exist before the entry does. So I append an empty element first, walk to the tail to find it, and only then allocate the entry and store it in that slot. If HTSocksEntry_new fails, the list keeps an element whose object is null, which is harmless. The drop path still removes the entry by object and frees it.

That empty element breaks free_rules. It walks with HTList_nextObjectF, which probably stops at a null object, so every rule after the empty slot would be skipped and leaked. I will walk the elements directly, from rules->next along next, and call free_entry on each object. I still need to check that free_entry accepts nullptr, and that other readers of socks_rules, such as rule lookup, cope with or stop at a null slot. A test should force HTSocksEntry_new to fail on one line and then check that free_rules still frees every entry with no leaks.